The ads column and the ticker each move on their own timer, and the ticker needs special glue to follow the ads' timer so the window is not painted twice per beat. I want every scrolling part of the main window to move on one shared beat, one pixel per step, catching up after missed beats. A part with nothing to move, such as an empty ads column or one whose ads failed to load, should not keep the beat running.

Today AdsColumn takes a QTimer by reference and connects its timeout to scroll(), which steps the chain once and moves the panels only if the column can be seen. rebuild() starts that timer after a good read. A picture failure returns before that, leaving the scroll as it was, but a database error also returns without stopping a timer that an earlier rebuild started. TickerPanel keeps a private 20 ms timer plus stepWith() and followBeat(), which let it ride another timer's beat and make sure it never runs both. That machinery exists only because two clocks would mean two paints. I would rather replace the timers with a per-window frame clock that each scroller registers with through setMoving(this, …). Each scroller then reacts to a signal that carries a step count, so a late frame moves the content by the full distance rather than dropping it.

In the ads column the header changes to take the clock, scroll() becomes advance(int steps), and isScrolling() asks the clock whether this column is registered. rebuild() registers only when panels exist. A database error unregisters, and a picture failure still leaves the state alone. advance() returns early when the column is not registered. The ticker gets the same treatment, and it stops asking for frames while stopped or empty. The existing tests switch to a hand-driven clock. They should pin down that a column whose second ad's picture fails after one panel has no scroll registered, and that repeated rebuilds keep exactly two panels and leave it scrolling.